The command-line help and output are incomplete for everyday users. The output is always plain CSV, with commas between fields and dots in numbers, so a Portuguese-locale spreadsheet misreads it. Users need a `--formato planilha` mode that opens correctly in such a spreadsheet, covering the tick output, the `--chart-out` file and the analysis report.

Users also want to start a run from a scenario saved by the window with `--cenario`, and to see in each output row how many days of load calculation have passed. The help text must describe all of this accurately.

Right now the usage text gives one output shape. It is a CSV header ending in `lf_n`, with `t`, `h0`, `ht`, `alpha` and `Deq` printed to 17 significant digits with a dot decimal. The analysis section says the same about the heads, and `L_maximo` has two decimal places. Nothing in the help lets a user change the field separator or the decimal mark. Opening that output in a spreadsheet set to Portuguese splits or misreads the numbers. That is the practical problem behind the new format option.

I am documenting `--formato csv|planilha` with csv as the default, so existing scripts see no change. In planilha, fields are separated by semicolons, every number uses a decimal comma, and the file starts with a UTF-8 BOM. The help has to say "tempo inclusive". That column is the text of the Tempo box rather than a computed number, so a user could otherwise expect it to keep its typed form.

The formatting belongs in the output writer, so the program now builds every `CsvOutput` it opens with `options.format`: the tick rows, the chart file and the analysis. That is why the help says the option also covers `--chart-out`. In the analysis, `L_maximo` used to go out as preformatted text through `textRow`, which would have kept its dot while the heads switched to commas. It now goes out as a number whose dot becomes the format's decimal mark. The help's wording for the analysis gets the same note about the comma.

Two more things need documenting. The first is `--cenario`, which reads the eight inputs and the mode from a `.vadorim.json` file. The ordering rule has to be stated precisely: input options and `--mode` given after the scenario override it, those given before it are rejected, and only one scenario is allowed. That avoids any doubt about which value wins. The second is the new `dias` column. It counts the days since the start of the run on which the tick calculated the load, continues across irrigations, and starts over at each "nova"; the header line must include it.

The test should pin down the exact planilha output of the analysis. It needs the BOM, the `grandeza;valor` header, comma decimals in the long heads, and `L_maximo;33,49`, so the spacing can never slip back to a dot.